Capture files are written as plain pcap, and on busy links they fill the disk quickly. Users want a --compress=zstd[:LEVEL] option that writes each dump file as zstd, readable after plain decompression as an ordinary pcap file. The file should be a run of independent frames of whole records, so it stays readable up to its last complete frame. -C should measure the bytes actually on disk. A failed write should leave the file ending on a whole frame, the same way uncompressed files keep only whole records. The counters should report both on-disk and uncompressed sizes.

Today write_header hands the stream to pcap_dump_fopen, which puts libpcap's file header into the FILE buffer. A successful fflush then means the header is on disk. kFileHeader is added to the byte count, and start_output places the first record at start_offset + kFileHeader when the output is positioned. For a compressed file, those raw header bytes must never reach the descriptor. The header has to arrive as a zstd frame of its own, and everything after it is offset by that frame's size, not by kFileHeader.

I still want the dumper from pcap_dump_fopen, because the rest of the output code treats o->dumper as "a file is open". So the stream keeps libpcap's bytes and I throw them away. Before the call I give the stream a full buffer with setvbuf, so the header stays in the buffer rather than being written out. I then drop it with __fpurge, compress instance->file_header through dump_zstd_frame, and write the frame straight to o->fd with write(). Letting the stream flush and compressing afterwards is not possible, because the plain header would already be in the file. The write loop retries on EINTR, treats a zero-length write as EIO, and reports a failed frame build as ENOMEM. The frame is written at the descriptor's current offset, or at the end for appends, as the stream would have written it.

start_output then takes the header's size as a parameter. It places pos after the actual header, sets file_size to that size, and zeroes frames, so the -C check in the writer counts on-disk bytes from the start. The tail bookkeeping for direct writes is left as it is. Compressed output probably never takes the direct path, since frames have arbitrary lengths and offsets, and the direct setup is being changed to refuse compressed files. The byte counter gets the header frame's size, and the new uncompressed counter gets kFileHeader. In dump_file_open, a failed dump_zstd_init counts as a failed setup, just like a failed queue init.

Failure handling is where the two formats part. dump_output_failed trims a partial write back to whole records and then does the shared work. That shared work counts the write error, moves the lost records from captured to unwritten, and then either latches write_errno or, under rotation, closes the file and goes on without one. I lift it into give_up_output so both paths use it. The new dump_output_failed_frame cuts a partly written frame off with cut_to_whole. It does this only when start_offset is known, taking the end from pos when positioned and from fstat otherwise. Every record the caller still held is counted as lost, because none of that frame counts as written.

Edge cases I keep in mind: appends, where positioned is false and the header frame goes at the end; a header write that stops partway, which goes through the existing error path with errno set; and zstd context setup failing when the file is opened.

Tests should check the following. A compressed file decompresses to a pcap whose header matches libpcap's and whose records are all present. Appending to an existing compressed file still decompresses cleanly. Rotation under -C follows on-disk sizes. An injected write failure leaves a file that ends on a whole frame and decompresses. The bytes counter equals the file size, while uncompressed equals the header plus the raw record bytes.